Loading a gradient whose stored ColorList contains a bad entry, such as a string among the colours, rightly fails with a read error. Afterwards, though, the gradient stays stuck mid-update and stops reporting changes. A failed read must leave the gradient fully usable, with change notifications working.

My reading of the ColorList write path is that it probably opens an update on the gradient, converts the stream values one by one, and closes the update only when all of them succeed. When an entry is not an integer, the conversion throws EKitReadError and skips the closing call. The update depth stays raised, so Updating() stays true and every later setter swallows its OnChange. I still need to check the exact path in the gradient source. The throw itself is correct and must reach KitReadProperties unchanged.

I could check the whole list before opening the update. That does not cover other exceptions raised inside the bracket, so I prefer to make the update close on every exit path, for example with a guard object that ends it during unwinding. I also need to look at whether closing the update after a partial load should fire a change. The test feeds a list of 255 and "x", expects EKitReadError, expects Updating() to be false, and then checks that SetStyle(gstSquare) fires OnChange exactly once.